The header that paces keepGoing questions currently depends on the experiment runner's header just to get the KeepGoing callback type and the period constant. That drags in the plant experiment for anyone who only wants pacing. The pacer should stand on its own, with the runner depending on it rather than the other way round.

Right now the pacer header includes ExperimentRunner.h because that is where KeepGoing and kKeepGoingPeriod are declared. ExperimentRunner.h in turn includes PlantExperiment.h, so any code that wants the pacer also pulls in the whole experiment machinery. Meanwhile ExperimentRunner.cpp includes the pacer header for its implementation. The dependency points the wrong way. The pacer is the more general piece and owns the idea of "ask every period or so". So I move the KeepGoing alias, with its doc comment, and kKeepGoingPeriod into the pacer header. That header then needs only chrono, cstdint and functional.

ExperimentRunner.h then includes the pacer header and drops its own declarations and its chrono include. Its users still see KeepGoing through that header, so runExperiment's signature is unaffected. ExperimentRunner.cpp gets the pacer through its own header, so its direct include can go. Other code that named these types probably still compiles, but it needs a look. A check should pin down that the pacer header compiles on its own and that pacing behaviour is unchanged.